The verdict symbol ("✔", "✘", "?") and the localized verdict wording ("Cumple", "No cumple", "Sin calcular") can only be reached through the quality-parameters results code. The new quality results window needs the same marks and wording. They should be available wherever compliance verdicts are used, so every screen and export shows verdicts the same way.

Today `VerdictMark` and `VerdictText` are declared next to `QualityParameters` and defined in that class's source file. Any other caller, such as the new quality window, would have to depend on the whole quality-parameters module just to turn a `Verdict` into a symbol or a phrase. These functions only need the `Verdict` enum and `TextOf`. The compliance module already owns `Verdict`, `Judge` and `Overall`, so it is the natural place for them. I am moving them there unchanged rather than copying them into the GUI, because a second copy would drift.

The compliance source now has to include "core/app/Control.h" to get `TextOf`. The declarations leave the quality-parameters header and go into the compliance header. Callers that used them through the old header probably need to include the compliance header themselves, and that needs a check. Behaviour is the same: ids 5602, 5603 and 5604 map to the three verdicts. A test should pin the mark and the text id for each of the three verdicts.